Compiling a costless regular expression with the fast constructions can give a result whose states are numbered differently from the result of the defined constructions, even though both accept the same language. The cause is the final minimization of an acyclic machine. The one-step union merges final states that have no arcs, and condensed machines with overlapping subsets change the order in which determinization meets states. Callers and tests that compare the two outputs, or that depend on a stable numbering, see differences. TAMCompileRegex should keep the speed of these constructions where numbering cannot change, and otherwise give the defined numbering.

Today TamRegexPathScope does only one thing. For an expression that may weigh or transduce, it narrows `in_force` to kTamExactPaths; otherwise it allows TAMPathAll. Nothing records whether a renumbering construction actually ran, or whether it left a trace in the result. For a cyclic result, determinization numbers classes by first meeting, so the fast paths are harmless. For an acyclic one, the class of final states without arcs is numbered after the last one met. So whether a merged end survives, or an overlapped condensation is entered again at many points, decides the numbering.

Rather than ban TAMPathOneStepUnion and TAMPathCondenseResults outright, I want to track them and recompile only when needed. The operators carry marks per machine (kTamMergedEnds, kTamOverlapped) and call tam_path_renumbers when an overlapped part is re-entered. For marks, a side map keyed by Aut pointer is less intrusive than a new field on Aut. The map lives in the scope, `marks_`, and the global points at the innermost one, so nested scopes save and restore `in_force`, `taken` and the map pointer. A released machine whose address gets reused can inherit stale marks. That only errs toward recompiling, which costs time but does not make results wrong. Outside any scope the map pointer is null, so marks read as zero and setting them does nothing. Setting zero erases the entry to keep the map small.

The scope exposes three calls. may_renumber tells whether the paths are allowed at all. renumbered(result) is true if anything was taken, or if the result still holds merged ends. keep_numbering clears the paths, `taken` and the map for the second compilation. TAMCompileRegex itself probably still needs to use these for acyclic results. The operators in the other files propagate marks. A test should compare the numbering with and without the fast paths for unions of single-arc machines and for catenations into overlapped condensations.